Connections that have not signed in yet are meant to be limited both per source address and in total. When a newcomer goes past a limit, the oldest waiting connection should be closed, and one whose password is already being judged should be spared. Today the per-address pass cannot tell a connection with an empty address apart from "any address". A newcomer whose address is empty could therefore close someone else's waiting connection. The limits should hold exactly as described for every address, and a test should pin this behaviour down.

MakeRoomFor first counts the waiting connections from the newcomer's address and closes some until that count is under kWaitingPerAddress. It then closes more until the total of waiting connections is under kWaitingInAll. Both passes call CloseOldestWaiting, which takes the address as a string and treats an empty string as "of any address". CloseOldestWaiting ranks candidates in this order: those that have not asked to sign in, then those whose sign-in waits in the queue, and last those whose answer is already active. The trouble is the empty-string sentinel. If a peer's address ever comes back empty, the per-address pass silently becomes the global pass and closes the oldest waiting connection of any address. The bound that should only touch that address then falls on others.

I would rather not reserve some other magic string, because any string value could in principle be a real address. Making the parameter a pointer, with null meaning "any", keeps the two meanings apart. The per-address call passes &address, and the global call passes nullptr. The filter compares *address only when the pointer is set. The declaration and its comment have to follow, and so does the comment above the definition. MakeRoomFor's own logic and the ranking stay as they are.

The test should drive both bounds with real timings. I set signInDelayMs high so that a refused login stays under way for the whole test. Then I open kWaitingPerAddress connections from one source and send a wrong password on the first. A newcomer from the same source must close the second, the oldest one with no sign-in under way. The first and third must stay open. Next, connections from distinct sources fill the total up to kWaitingInAll without closing anything. One more arrival must close the third, which is now the oldest rank-0 waiter. The fourth and the one being judged must survive.